Today vmztool exchanges trelmo meshes only with Gmsh and ParaView. We also want to take a mesh to CalculiX and bring it back. `vmztool export JOB --to inp` should write an Abaqus input file. A `--type N` option should pick CalculiX elements to match trelmo's solver problem types, such as plane stress, solid, shell or frame. Elements the chosen family has no element for should be left out, with a warning. `import` should also accept an `.inp` file. Titles, elements and special nodes must survive the round trip.

This header now declares two writers, the legacy VTK grid and the Gmsh 2.2 file. Both work from a MeshBuffer, the Titles and a Cells selection. Each takes the buffer and a Cells structure that has already left out node lists with no matching element kind. An Abaqus writer fits the same shape, but it needs one more input: which CalculiX element name goes with each kind. That depends on the problem type. For example, a 4-node quadrilateral becomes CPS4 under plane stress and CAX4 under axisymmetry. I am adding a small InpFamily table holding the type, a readable name and one element name per kind, where null means none. Type 0 chooses by dimension: beams for lines, shells for quadrilaterals, solids for bricks. Without --type, a mixed mesh still goes through. inp_family returns null for a type that has no family, such as 5, so the CLI can reject it.

The filter that drops elements by node list probably stays as it is. Dropping by family is a separate step, select_inp_cells, which returns the warning text. That keeps the message with the selection, e.g. "no CalculiX element of problem type 4 (solid) for its node list (the first is element 1…)". The writer's contract is *HEADING with both titles, *NODE, one *ELEMENT block per kind with an ELSET named after the kind, and the node set SPECIAL. The node set name is shared with read_inp, so it lives here as a constant. The tests should cover a round trip where a 20-node brick needs a continuation line and 17 special nodes span two lines of the node set. They should also cover a title that starts with '*' and would be read as a keyword if it did not begin with a blank.